In full screen, or in a window with WaitForVSync on, the game loop does not keep to its clock when the refresh rate is between 60 and 100. Our device's presents return at once instead of waiting for the vertical blank, so any loop tied to presents runs as fast as frames can be made, and the game speeds up. Whatever the screen mode or refresh rate, the loop should run a hundred ticks a second, present at most once per tick, and sleep whenever it is ahead. Players should see the same game speed in every mode.

Today `D3DInterface::CreateDevice` calls `mHost->SetPacingOff()` only in two cases. One is when `GetAdapterDisplayMode` fails, where the refresh rate falls back to 60. The other is when the desktop refresh rate lies outside 60..100 and gets clamped. For an ordinary 60 or 75 Hz display, pacing stays on, and the loop ties its ticks to presents. That only works if presents block on the vertical blank, and ours return immediately. So in full screen, or in a window waiting for VSync, ticks run uncapped. The app's own check that switches paced mode off after three fast batches probably limits this, but only after some time at the wrong speed. During loading, batches are slow, so that check may not fire for a while.

I could try to make paced mode detect fast presents sooner, or make presents wait for the blank. But the device knows at creation that its presents never wait. Turning pacing off there, every time, is the simplest honest statement of that fact. I'll clamp the refresh rate to 60..100 unconditionally, since clamping an in-range value changes nothing, and then call `SetPacingOff()` with a comment saying why. `mFrameTime` is still derived from the clamped rate. The local `pacingOff` flag still matters for one thing: when the desktop mode is unknown, `EnumAdapterModes` results are not filtered by refresh rate. I'll rename it `desktopModeUnknown` to say what it actually means there.

The paced-mode logic in the app stays, so its tests still need to exercise it. In `PacedModeSwitchesItselfOffAfterThreeFastBatches` and `ASlowBatchStartsTheFastCountAgain`, I'll set `mApp.mPacingOff = false` after `Start()`, to mimic a device whose presents do wait. The startup refresh-rate test loses its per-case pacing column and expects `host.pacingOff` true for every rate. The display-mode-failure path should still report 60.

The new test should pin down pacing across screen modes: full screen, a window with WaitForVSync, and a plain window as a control. Each case asserts that `mIsPhysWindowed` matches the requested mode, adds a `Spinner`, finishes loading, and then runs 300 ticks. Those ticks should take about 3000 ms, within 10. There should be no more than 300 draws, and at least 270 sleeps.